The cell context menu and the view menus list train commands (pause/resume, reverse, follow, follow driven by the user), but choosing them does nothing useful for the train under the active view's cursor. The user wants these commands to act on that train. When no train is at the cursor, the two follow commands should act on the following already in progress.

The context menu items come from Cmd_ContextMenuItems. The command ids 502 to 505 probably have nothing wired behind them that finds the train at the cursor. I will add one entry point in the mouse/command module, Cmd_CellTrainCommand(id). It reads the active view's cursor and level. It treats the cell as a train only if the cell code is a train marker and Trn_InfoAtCell succeeds, and from that it gets the flags, number and line. Then it calls the TrnList functions for pause, resume, reverse and follow. The wiring file registers thin wrappers for the four ids. I chose one shared function rather than four separate handlers because all four need the same cursor and train lookup.

The follow logic is where the subtle cases are. Each follow command stands for a mode: 1 is following, 2 is driven by the user. If a train is at the cursor, the command stops following only when that train is the one being followed and it is already in this mode. Otherwise it follows the train in this mode. If no train is at the cursor, the command stops following when the current mode is its own, switches modes when the current mode is the other one, and returns 1 when nothing is being followed. Tests should cover each of these branches, including an invalid active slot, and check that pause and resume toggle on TRN_PAUSED.